Converting names rewrites the whole name list, but the tree's change history does not record it as a single, clearly described change. The rewrite should show up as one change naming the case rule chosen, with the selected surname when there is one, so it can be identified and undone.

Right now convert_names checks that the name file exists and calls rewrite_data_file with convert_name_list. Whatever history the file layer keeps sees only a bare file save, with nothing saying which rule was applied. Other utilities such as convert_dates, update_sex_flags and update_birth_dates get a scoped TreeChange with a readable description just before their rewrite, so I do the same here. That way the rewrite lands under one described change and is not left with a generic label.

I build the description from chosen_rule through a small table indexed by the rule. Index zero stays empty. For NAME_RULE_SELECTED_SURNAME I append selected_surname to "UPPER CASE SURNAME ". The object has to be created after the early return on a missing file and before rewrite_data_file, and it must still be alive during that call. I still need to confirm that the rule values line up with the table order. A test should check that the history entry reads "CONVERT NAMES TO …" and that undo restores the old name list.